The Engine accepts an injected parallel-port kit but always talks to the real port I/O library for its comms path. So tests and embedders cannot swap that dependency for a fake. The default engine's reset should also be able to substitute it, the same way the kit can be replaced today.

Right now the Engine constructor takes only a ParallelPortKit and falls back to a BoundParallelPortKit when given null. resetDefaultInstance forwards just that kit. Whatever port I/O the engine uses for mbComms_ is fixed, so any test touching that path hits real hardware bindings. I'm adding a second shared_ptr<PortIoLibrary> parameter that follows the same pattern as the kit: null means a BoundPortIoLibrary, otherwise the supplied object is moved in. I prefer this to a setter after construction because it keeps mbComms_ set once in the initializer list, and it matches how kit_ is already handled.

resetDefaultInstance gets the same extra parameter and passes both through to make_shared<Engine>. The header needs matching declarations, probably with defaulted nullptr arguments so existing callers keep compiling. mbComms_ has to be constructible from a shared_ptr<PortIoLibrary>, and that type still needs a look. Tests should check that passing null yields the bound library and that a supplied fake is the one the engine actually uses, including after resetDefaultInstance.